The scene cannot be written to disk or read back from Maya ASCII text. Running "file -save" is rejected, and a .ma file fed through the command interpreter fails early. It trips on the requires and currentUnit header lines. It also fails on setAttr calls that use relative names such as ".t" after createNode, and on setAttr flags such as -s, -k, -l, -ch and -cb. Mesh and NURBS geometry written with typed setAttr data cannot be applied either. The goal is to save the current scene as Maya ASCII under its renamed file name and to load such files back.

Today setAttr only knows the -type flag. It resolves its first argument directly with names::resolvePlug and rejects any -type unless the attribute is a string. getAttr resolves its argument the same way. The file command handles new, open, import, rename and query, but not save. There are no requires or currentUnit commands at all. A Maya ASCII file is a sequence of createNode, setAttr, parent, connectAttr and similar lines, so our interpreter stops on the header and again at the first relative ".attr" name.

Relative names follow the convention that createNode selects what it makes. I handle them in one helper, absoluteAttribute. If the name starts with ".", it takes the first item of host::activeSelection through Bridge::items and Bridge::liveNode and prefixes that node's name. It throws "No object matches name" when nothing is selected. Both setAttr and getAttr go through it, so getAttr ".tx" after a createNode also works. I could have made names::resolvePlug understand the leading dot. But the resolver is a pure name lookup, and tying it to selection state would surprise every other caller.

For setAttr I add the flags the writer emits: size, keyable, capacityHint, lock and channelBox. When keyable, lock or channelBox are given with no value, the call only changes attribute flags we don't model, so it returns early. Geometry is the harder part. Component lists and typed blocks on a mesh or NURBS surface don't map onto a single AttrDef. So before plug resolution I split at the first dot and resolve the owner. If the owner is a mesh or NURBS surface, I hand the attribute tail, the type and the values to scenefile::setGeometryData. When that accepts them I call scene().geometryChanged and return. If it declines, the ordinary plug path runs. The -type check moves as a result. It still has to equal "string" for string attributes. Compounds may now take double3 or float3, because the writer annotates translations that way. Any other type on a scalar still fails with the existing parse error.

Saving goes through file -save. It refuses a -type other than mayaAscii and requires a prior -rename. On success it returns the file name. requires just parses its flags. currentUnit accepts only centimetre and degree, as "centimeter"/"cm" and "degree"/"deg", and rejects other units with a clear message rather than silently loading mis-scaled data. parent gains -noConnections, which saved files use, as an accepted no-op.

Some parsing has to change elsewhere too. Saved files write names like ":persp", so path resolution strips a leading colon as the root namespace. The MEL parser must also stop treating "setAttr (a) b" style lines as function calls. It now looks past the matching parenthesis and uses function syntax only when the statement ends there. Whatever scenefile::save writes must stay within what this reader accepts, so the two need to be checked against each other.

Tests should cover a round trip: build a scene with a transformed poly mesh and a NURBS surface, rename, save, open a new scene, source the file, and compare attributes and geometry. Separately, they should check that a leading-dot setAttr with nothing selected raises the no-match error and that a non-mayaAscii -type is rejected. They should also check that currentUnit -l meter fails and that setAttr -k on with no value is accepted. Finally, "-type double3" should work on a compound but fail on a scalar.